The friend table view's header has grown into a wall of one-line forwarders. For every part it owns, such as the deal, the reveal, the result box, the bonus frames, the fireworks, the ready countdown and the clock watchdog, it repeats that part's getters under new names. It also keeps its own copy of the table's rectangle. The rule for how long the own clock waits at zero before calling the turn overdue lives in the view rather than with the clock.

I want the view to hand out its parts for reading. The clock's overdue rule should sit with the clock. Play must behave exactly as it does now.

Today the view wraps each part twice. Callers ask GetDealCount, GetDealChair, GetDealStartChair, GetDealAction, GetFlipCard, GetResultOkButton, GetBonusFrame, GetFireworks, GetReadySeconds, IsReadyCountdownRunning and GetWatchdogTicks. Each of these only calls through to the part. Every new question a test wants to ask of a part means another method on the view. Most parts are also built with *this, so each of them depends on the whole view and not on the narrower table services it actually uses.

I will replace those forwarders with one const accessor per part, each returning a reference to the part itself. What a part can report is then documented once, in its own header. The tests change mechanically: view->GetDeal().Count(), view->GetReveal().FlipCard() and view->GetReadyCountdown().Seconds(). The one write that callers needed was SetStartOnClose, used when the result box closes. I will drop it from the public surface and replace it with a protected ReadyCountdownPart(), so only the view's own flow can mutate the countdown. Those parts, and the marquee in the constructor's init list, take TableHost() rather than *this. That hands them the base class's host interface. I need to confirm TableHost() is usable during member initialisation. The base is fully constructed by then, so it should be.

The zero-tick logic is the second piece. It consists of m_zeroTicks, GetZeroTicks, OwnZeroTickLimit and the free function ZeroTickLimit(ownChair, chairZeroOffline). Later chairs wait longer, and chair 0 being offline takes a second off. That is really a policy of the turn clock, so it moves into a FriendClockRule member built from the view. The constructor body installs it with ClockPart().SetRule(m_clockRule). Because it runs in the body, every member already exists. ClearPlayRecords no longer resets the seconds at 0, so its comment must stop claiming it does. The reset probably now happens inside the rule or the base clock, and I need to check that it still happens at every point where the old counter was cleared. The free ZeroTickLimit probably moves with the rule, and any test that calls it needs a look.

The private Area struct and ViewArea() duplicate the base's TableArea(), which returns a CardArea. PlaceClockInUse, PlacePlayButtons and ChooseClock switch to that. OnTableArranged now places the seat chats itself, looping over SeatChat::kSeats and calling PlaceSeatChat with the area's width and height. I am renaming BonusFrameSeats to BonusFramePlaces because the frames now receive positions, not just seat numbers.

The hooks OnSeatChatEnded, OnSeatEmoticonEnded and OnFireworksEnded did nothing but pass the event to a part. OnEvent can now call m_seatChat.OnTextEnded, m_seatChat.OnEmoticonEnded and m_fireworks.OnEnded directly. Any subclass that overrides these hooks would silently lose its override, so I need to search the layers above before removing them. OnReadyCountdownTick and OnClockWatchdogTick stay as hooks, and the file's opening comment should name a hook that still exists. The base class is being reshaped in the same way, with GetButtons().Get, GetClock().Digits() and GetResultSlot().Panel(), so those call sites change too.

The tests should pin down that nothing observable moved. The deal still runs 108 steps with its action cleared at the end. The flip card still shows and then hides on schedule. Closing the result box still keeps the round-end countdown running with no new time added. On the clock side, a test should check that the own clock still reports an overdue turn after each chair's limit and then every second after that, including the case where chair 0 is offline.